When a database download goes to a local file, a link at that path makes the downloaded data land in whatever file the link names and truncate it. The download should refuse to write through such a link and fail with the existing local-file error.

Today `DatabaseDownload::Transfer` opens `m_request.localFile` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0644. When the path's last component is a symbolic link, `open` follows it, truncates the target and sends the transfer into it. I want to add `O_NOFOLLOW` to the same call rather than run a separate `lstat` first. The flag decides inside the open itself, so nothing can swap the path between a check and the open. A refused open already lands in the existing `m_localFile < 0` branch, so the failure detail still reads `LocalFileFailure("cannot create", ...)` and the result stays `kUpdateLocalFile`. The `checkOnly` path returns before the open, so it is not affected. `O_NOFOLLOW` only covers the last component, and directories earlier in the path are still followed.

On the caller side, `UpdateFlows::UpdateDatabase` stops using a fixed download name. It takes the path from a `ReplacementFile` and installs through `Commit` instead of the injected `FileReplacer`. So the constructor and `Install` change, and probably whatever builds `UpdateFlows` too. A test should put a symlink at the local path pointing to a file with known content. It should check that the result is `kUpdateLocalFile`, that the detail says "cannot create", and that the target is untouched. A second case should confirm that a plain existing file is still truncated and written.